The hero's attack code and the other game files spell sprite tags, type values and colours as bare literals, such as the Chinese tag strings for the blade light and the attacking hero, and type numbers 2, 4 and 0. The same tag must match in several places; for example, contact handling looks up the blade by its tag. A typo in any one copy silently breaks hit detection. I want each of these values defined once and shared, with the game behaving exactly as it does now.

Right now HeroAttack sets the sprite template's type value to 2 before it creates the attack and blade sprites. It then gives the blade sprite type 4, and it resets the template to 0 when it finishes, so later sprites made from the template go back to being plain. It tags the two sprites by passing the literal strings "刀光" and "主角攻击" through Gbk. The contact tick looks for an overlap with the "刀光" tag, and TagOf returns "主角攻击", "主角待机" or "主角" by hand. The literal in each of those places has to match the others exactly.

I'll give each tag a shared name and each type value a shared name. The attack becomes kTypeAttack, the blade kTypeBlade, and the plain platform default kTypePlatform, matching the shared names the other files use for idle and attack effects. I'll use those names here. Per-file constants like the old kIdleType are the pattern I'm moving away from, because nothing stops two files from disagreeing. The local kRed goes as well, since colours are moving to shared names like kWhite. If this file still uses red anywhere, that use has to resolve to a shared definition with the same 0x0000FF value, and that needs a check.

The values must not move. The three type constants used here must stay 2, 4 and 0, the idle type 3, and the attack effect 107. Each Tag name must produce the same string through Gbk, because Gbk returns a reference and probably caches by key. A test should confirm that each tag constant equals the old literal. It should also check that the blade created by HeroAttack is still found by FindOverlapping with the blade tag, and that the template's type is back to 0 after an attack.